When Encode's output is put into the large text box, the whole text is read twice. One pass turns CR LF into LF, and a second indexes every line and counts tabs and wide characters. For a large encoding, both passes are wasted work. The output always has the same shape: lines of a fixed length, the last one possibly shorter, each ending in CR LF, made only of Base64 characters.

A caller who knows the line length should be able to pass it and have the text laid out from that shape. The result must match what reading the text would give. Text of any other shape must still be handled as it is today.

Today ReplaceAllOwned moves the text in and converts it with Utf16::ToLfInPlace. It then goes through TakeWhole, or through Adopt, which calls TakeWhole. TakeWhole builds the index with IndexOf before swapping it in, and that scans every character for line breaks and specials. When the caller vouches for the shape, the line starts follow from arithmetic and the specials are all zero. Only the break positions need checking. So I will give ReplaceAllOwned a trailing lineLength that defaults to 0, so existing callers are unchanged. When it is non-zero, I call a static IndexLines. That function checks every CR LF position first and touches nothing on failure. If the shape holds, it compacts the lines with memmove and fills starts in the same pass, then sets every special to zero. If the check fails, or lineLength is 0, I fall back to ToLfInPlace and IndexOf.

To pass a ready index down, TakeWhole and Adopt get overloads that take Lines. The old overloads stay and now call IndexOf and forward. TakeWhole's all-or-nothing behaviour stays: Swap, then RowCount inside the try. On the fallback path I move IndexOf to after the early return that follows the join check, so a text that returns there is never indexed. The shaped path has already built its index by then, because it comes out of the same pass that converts the breaks. The history reserve before TakeWhole stays where it is.

Edge cases for the shape check are an empty text, a last line shorter than the rest, a missing final break, a short line before the last, a bare LF, and a line longer than stated. All of these but the shorter last line must fall back. A test should compare the shaped and the read results on Chars, every LineStart, and RowCount at two column widths, over lengths around the line boundaries. It should also pin down that characters are trusted unread: a tab inside a shaped line does not add a row. Above this, LargeTextBox needs a replaceAllText overload that forwards lineLength, and the form window interface needs a way to hand lines over, which still needs wiring into Encode.